When arjhost rewrites an archive with delete, replace, add or create, nothing can check that every entry of the new archive reads back correctly before it replaces the old one. arj offers this with -jt, and people moving from arj expect it. The add command also lacks two arj modes. One is freshen (arj f), which only refreshes entries whose file is newer and adds nothing new. The other is move (arj m), which removes each source file once it is safely stored. Move in particular should never delete a file unless the new archive has been written and proven sound.

Today the option table gives delete, replace, add and create only output, exclude, recover, json, and for some of them method. add also has -u. The rewrite path already checks the new archive before the rename: it opens it and compares the listed names with the expected ones. But it never reads an entry's data, so a bad encode or a write error inside an entry would still replace the old archive. I want an opt-in full test that runs at that point.

I'll define one shared spec, kTestWritten, as "test" with short form 't', and add it to all four commands. That way the help text and spelling stay the same everywhere, as kJsonLines and kMethod already are shared. On the library side, Rebuild gets a RebuildOptions argument that defaults to empty, so existing callers don't change. It holds test_entries and a PasswordSource, because garbled entries can't be tested without one. The test has to run on check.archive before it is reset. The reset currently comes straight after the listing comparison, so it must move below the new test. A failing entry's status is returned with the entry name and the destination prefixed. Its code stays the entry's own, and the old archive is left in place. The header comment on Rebuild has to mention this extra failure code.

In the command layer, the rebuild runner builds Passwords from the args and fills options.test_entries from "test" or "move". I chose to make --move imply testing rather than require the user to pass both, because --move deletes source files. Whatever now holds them must have been checked, and a user who forgets -t should not lose data. That implication needs to appear in the help text for --move, which I'm writing here. The text should also say that a file is kept if it changed meanwhile. --move gets no short letter, while freshen gets 'f', which is free among add's options.

The deletion itself for --move, and the freshen filtering, live in the add logic, which I still need to check and update. The same goes for making sure freshen skips files with no matching entry rather than adding them. I also need to check how freshen and -u interact.

Tests should cover these cases. First, a rewrite with -t whose new archive is corrupted or undecodable must fail with a "fails its test" message and leave the original untouched. Second, -t on a good rewrite must succeed. Third, --move must test even without -t and remove only files that were unchanged. Fourth, freshen must add no new entries. Fifth, garbled entries must be testable when a password is supplied.